The component editor (TRpCompEd) needs a list of the data sets a report may use, by name, so that callers can tell it what is available. A new editor should begin with an empty list. Callers should be able to hand it a replacement list. The editor should own that list, free the one it held before, and free the last one when the editor itself goes away, so that no list leaks.

Today TRpCompEd holds only FReport and FEnteredText, and there is no place to keep the available data-set names. I'll add a std::unique_ptr<TStrings> member that is initialised to a fresh TStringList, which gives every editor an empty, non-null list from the start. The getter returns the raw pointer. The setter takes a unique_ptr by value and moves it into the member. That makes the transfer of ownership explicit at the call site, and it means the old list is destroyed by the assignment itself. A raw-pointer setter with a manual delete would make callers guess who frees what. A plain TStringList value member that copies would not let a caller pass a subclass, and it would not keep the caller's pointer identity. The header also needs to include memory.

The test should pin down four things. A new editor's list is non-null and has Count zero. After the list is set, the getter returns the very pointer that was given and its text is intact ("Orders\nCities\n"). Replacing the list destroys the first one and not the second. Destroying the editor destroys the second. A TStringList subclass whose destructor flips a flag watches both frees. Passing a null list probably isn't worth guarding yet.